When the running program's file is replaced or removed on disk while it runs, such as during an update, its own embedded resources can no longer be read. The program should still reach the resources of the image it is actually running. The module's reported path should stay the program's host path, as it is now.

Today Module::self() opens whatever file moduleHostPath() names. If that file has been swapped for a newer build or deleted after the process started, the open either fails or reads a different file's resource table. Then find() and list() no longer describe the running image. The kernel's /proc/self/exe link resolves to the executing image even in those cases, so I'll open that instead. I'm not chasing the path string or copying the file at startup. Open presumably records the path it was given, so after a successful open I'll set state_->path back to moduleHostPath(). Callers of path() then still see the real program location and not the proc link. If the open fails, the path stays as open left it, and isOpen() reports false as before.

The test for the running program without a table should now also assert that self().path() equals moduleHostPath(). It still expects isOpen() to be true and resource lookups to come back empty with error 1813. The other edits here are only line-wrapping reformatting, apart from the test's added include of "platform/process/process.h".